When Bdd_sop, or other BDD manager operations, receive a handle with no node or one from another manager, they print to stderr and call exit(1). That kills the whole process from library code. A misused operand should raise a normal library error that callers can handle instead.

Today check_cover_operand tests whether f belongs to this manager and has a node. If not, it writes "ERROR in bddpp_manager::Bdd_sop(): bdd : …, is not allocated or associated with a bad BDD manager..." to std::cerr and calls std::exit(1). Bdd_one_implicant carries the same block, and Bdd_node_to_literals and bdd_null_operand end the process the same way. Fixing only the Bdd_sop copy would leave the copies inconsistent. So I route them all through shared reporting. Here I call bdd_foreign_operand("Bdd_sop", f) with the inverted condition, which lets me drop the cstdlib and iostream includes from this file.

The failure still covers both cases, a null handle and a foreign manager. Bdd_sop and Bdd_sop_products still reach the check through bdd_cover, so the operation name stays "Bdd_sop". The EXPECT_EXIT tests that relied on exit status 1 no longer fit. They have to go, or better, be rewritten to expect the new error, with the operation name in its message.